When a loop pass writes more memory than the store log can hold, the idle detector can misjudge the pass. It may treat a loop that is really doing work as waiting, or stay stuck in store watching. Such a pass should count as work, with no idle skip. When the anchor comes round again, it should be recorded as a pass that changed memory.

Today the engine hook checks the stop conditions and then the IRQ. After that it decides whether the pass is a counting loop, and if not it calls idle_check. idle_check says the pass worked if interactions_ moved since the anchor, or if watching_ is set and memory_as_before() fails. Once the log overflows, it can no longer stand for every store the pass made. Whether the pass touched memory then becomes unreliable, yet nothing handles the case.

My plan is to treat an overflow as proof of work. In the hook, if watching_ and log_overflow_ are both set, I turn store watching off with watch_stores(false), so the rest of the pass is not watched and loops are stepped. That turns watching_ off, though, and idle_check would then skip the memory comparison. So that check must also fire when log_overflow_ is set, and the next anchor visit then counts as having changed memory. I still need to confirm that memory_as_before() reports a change when log_overflow_ is set, and I need to find where log_overflow_ is cleared. A test should fill the log past capacity in one pass and check two things: the pass is not marked idle, and the next anchor treats it as changed memory.